Restarting the GL back end happens on the render thread. Today that restart looks up the form's window host among the widget's children, which off the GUI thread either touches widgets from the wrong thread or finds nothing, so the rebuilt context cannot be shown or hidden properly. A restart on the render thread should use the host the GUI thread set up. It should start at the root view's size, then pick up a pending resize.

Right now QRenderForm::Restart runs on the render thread and calls gl_layer::GlWindowHost::For(this) twice, to show or hide the host after rebuilding the backend. For walks the widget's children with findChild before it checks the thread, so it reads the widget tree from the render thread. I want to reorder For so it returns nullptr off the widget's thread before searching. After that, a lookup from Restart would always come back null. So the form has to get its host once on the GUI thread, in the constructor, and keep it in a new m_Host member. MakeBackend then passes m_Host to RenderGlMac. Restart calls SetShown on m_Host directly. The initial backend should use width() and height() instead of a fixed 320x240.

The context's share group is probably created on the render thread. So that it gets freed, I move it to the GUI thread. A test should build the form, drop the backend, and resize the form to 100x80. Then it calls Restart on a separate QThread and checks three things: the first size is the root's old 64x48, ProcessMessages brings it to 100x80, and For returns null from that thread.